"Outline (free form)" can only run once every click is already in hand. The current entry point takes the whole list of corners and replays it. The desktop input window, though, receives clicks one at a time: it has to show the outline growing, keep going after a refused corner, and let the user cancel partway through. I want the free-form outline to accept single clicks and report what each one did, while keeping exactly the same rules and outcomes as today. Existing callers and tests that pass a complete list should see no difference.

Today RunFreeFormOutline does everything in one loop over a vector of ClickPoint. It first feeds clicks to FreeFormOutline::Start until one is placed. A click with negative y, or a Cancelled step, returns an empty EditResult. Refused starts move on to the next click, and if the list runs out first, the result carries outline.Message() with no putBack. After the first corner is placed it shows ClickOnCorner and feeds the rest to Corner. Closed calls CloseOutline, with the special kOutlineCutsFrameApart branch that clears the selection, sets putBack and shows InvalidNodePosition. Cancelled, or running out of clicks, ends with the message and putBack set. All of that state lives in local variables (j, first, the outline on the stack), so nothing can pause between clicks.

I'll turn that loop into an object that keeps its state between calls. FreeFormOutlineDrawing holds the Problem, the frame number c (frameCount + 1), the FreeFormOutline, and a few flags: whether the problem has been marked changed, whether the first corner has been placed, and whether the drawing is over. Click returns a ClickStep: Placed, Refused, Closed or Ended. Cancel produces the outcome an unfinished outline would have had if the clicks ran out. The header can't see FreeFormOutline, so it only forward-declares it and holds it through a unique_ptr. That means the class can no longer sit in the anonymous namespace; I'll close the namespace before it and reopen it for FreeStartNode. It also means the destructor has to be defaulted in the .cpp, where the type is complete.

I'm not keeping a batch loop and adding a callback, because the input window owns the event loop. Turning the function inside out is the only shape that fits. Once that exists, RunFreeFormOutline becomes a thin wrapper: feed each click, return Result() as soon as Over() is true, and otherwise return Cancel(). That keeps DrawFreeFormOutline and its tests on one code path, with no duplicated rules.

The edge cases need to match the old code exactly. MarkProblemChanged was called once, before the loop, so a flag guards it across repeated refused first clicks. A negative y before the start cancels with an empty result, but after the start it is clamped to zero, as before. For Cancel, putBack must follow whether a corner was placed. Before the start, the old running-out path returned only the message; after it, putBack was true. Tying putBack to the started flag reproduces both. A Cancelled step from Corner goes through Cancel for the same reason. Once the drawing is over, Click returns Ended and Cancel returns the stored result unchanged, so a late click or a double cancel can't alter the outcome.

The element-lines code is getting the same treatment, with a drawing object that shares ClickStep. Command classes in the editing header will own the undo snapshot around these drawings. The drawing itself deliberately takes no snapshot; it only reports putBack. I still need to check whether any other caller relies on FreeFormOutline being internal, and that the forward declaration lands in the same namespace as the definition.

Tests should check that feeding clicks one by one gives the same EditResult as the batch call, for each path: cancel above the drawing before the start, a refused start followed by running out (message set, putBack false), a closed outline, the cuts-frame-apart case, and cancel after the first corner (putBack true). They should also check that Click after Closed returns Ended and leaves Result() alone, and that the problem is marked changed only once.